CMainFrame keeps all of its state as one long flat list of loose member fields: keyboard focus for the card exchange, the open prompt dialogs, the menu, the status and demo texts, trick play and timers. Any handler can read or change any of them, and nothing shows which group a field belongs to or where it is allowed to change. Sounds are also picked by bare numbers, such as the 6 that Esc plays. The keyboard handlers should reach this state through clear groups that separate reading from changing, and should name the sound they play. Key handling must behave exactly as it does today.

The keyboard code works directly on loose CMainFrame fields. ExchangeFocusKey sets KeyFocusUpperActive. It binds a reference named focus to either KeyGroup or KeyFocusLowerGroup, and it tests each row against the ActiveGroups bitmask. KeyDown checks whether PromptDialog is a live window. On Esc it plays SoundEffect(6, false), ends a running demonstration, unticks ID_DEMONSTRATION in MainMenu, clears DemoText and gives the focus back to the prompt. In play it compares PromptDialog with KontraPrompt and ContinuePrompt. KeyUp shows or focuses PromptDialog on Return or Tab. All of this looks the same as access from any other file, so it is hard to see which handlers own which state.

The frame's fields are moving into grouped state: exchange focus, prompts, table, texts, trick play, series and timers. Each group gets a read-only accessor and an editing accessor. This file has to follow that move. I want reads of ActiveGroups and of the prompt handles to go through the read-only side. Writes to the focus fields and to DemoText go through the editing side. Then a write stands out when reading the code. I could keep thin per-field getters and setters instead, but that adds dozens of small members and hides the grouping, so I prefer whole groups. For the same reason I am replacing the magic 6 with the named sound id from the new sound id header. The other handlers switch to named ids in the same way, for example the sweep sound in the play loop.

The main trap is the int& focus reference in ExchangeFocusKey. The focusOn lambda writes through it. The editing accessor must therefore return a reference to the stored group and not a copy, or focus moves would silently vanish. The same holds for the RAII Running guard that binds to PlayRunning in OnPlay. In the VK_LEFT/VK_RIGHT branch the upper-active flag is read through the read-only side, while the two group fields are read through the editing side. That is only a read, so it is harmless. The const side would probably be enough there, and I may tidy it.

Behaviour must not move. The order of the checks stays the same: TableKey first, then the prompt test, then Esc, then clearing LastRaisedCard, then the state switch. The rule for which row gets the focus stays the same, as does the order used when swapping raised cards. I need to confirm that the named sound constant really has the value 6, since that is what Esc played before. The Table() group must hold the MainMenu pointer, which may be null, so the null check stays.

Outside this file, the header loses the flat fields, and the layout and tool bar structs leave it for the records header. Every handler that touched those fields has to switch to the accessors in the same way. That includes the timer code for StatusText and SavedStatusText, PressButton, and the play loop's History, Record, PlayClock and IdleTicks. Any place that binds a reference into the frame's state needs the same check I am making here.

A test should drive ExchangeFocusKey up and down with different ActiveGroups masks and raised cards. It should then check that the chosen focus value has actually been stored and is read back on the next call. It should also check that Esc with an open prompt during a demo clears DemoMode and DemoText and unticks the menu item. During play, keys should go to PlayKey only when no prompt is open or the Kontra prompt is the one open, and to NextTrickKey only with the continue prompt and suggestions switched on. Return and Tab in KeyUp should still show or focus the prompt, and nothing should happen to the prompt when no prompt window exists.